The code is wrapped inconsistently. Some files break declarations and calls at a narrow width, while others already hold lines far longer than that. This shows up in function signatures such as reg_get_value and reg_set_value, in the FolderLock constructor, and in the hive_file initializers. Running the project formatter therefore churns unrelated lines, which makes reviews noisy. The whole tree should follow the wider line width the project has settled on, so that the formatter's output is stable. No behaviour should change.

Right now this file wraps at a fairly narrow column. The FolderLock constructor puts its member initializer on a second line. The HiveFile brace initializer for the machine hive spills kMachineDirMode onto its own line. The reg_get_value and reg_set_value signatures break after the flags or type parameter, and reg_set_value's argument check is split across two lines. Elsewhere the code already goes past that width, for example a long message string in the problem-reporting code. So the tree does not agree with itself, and a formatter pass touches lines nobody meant to edit.

I would rather reformat every affected file with the formatter under the wider limit than hand-fix a few lines. Hand edits would drift again on the next run. A consistent pass keeps future changes to their real content. The same pass will also rewrap a few things the other way. A table such as the hive names that now runs past the wider width gets broken up. Some brace tables with a trailing comma go one entry per line. A long ternary gets its break moved. I accept those as the formatter's call rather than fighting them with per-line overrides. The header declarations of reg_get_value and reg_set_value have to wrap exactly like their definitions, and the registry tests that call them rewrap too.

Nothing here touches logic. The conditions, the initializer order and the returned error codes must come out token-for-token identical, so I will read the result for any accidental edit. No new test is needed. The existing registry tests, including the threaded writer and reader test, should pass unchanged. A formatter check in dry-run mode should then report no differences across the tree.